When tagging, every string read from the input gets added to the model's string table. On a large input the table keeps growing, and several threads tagging at once cannot share it as a read-only table. Tagging should only read the model's strings and leave the table unchanged, however much input passes through.

Today a data line is parsed with LineInterner, which calls ux_HashMemberPtr. That adds any string the table lacks, so tagging writes to phashStr. I want a lookup that only reads. Strings the model lacks would then be copied into a per-table store instead. The hash table already has ux_HashFindConst, but it hands back the value and payload, not the stored key. What I need is the interned key pointer, so that equal strings keep equal addresses. So I add ux_HashFindKey. It normalises szKey with CStr, walks the bucket chain with FindInChain, and returns EntryKey of the entry it finds, or false when the reference is 0. It must not insert anything, so several readers can call it at once.

Callers then fall back to copying into the arena. Lines kept across window clears need reparsing with ReparseLine. A test should check that an input word such as "w3" is still missing from phashStr after tagging on threads.